The timing run walks through the balance report window (the three groupings by persons, by days and by duties), but it never times searching the report or closing it. Searching for a text that no node holds makes the report walk its whole tree and then ask whether to start over. That can be slow on a large roster and is worth measuring. Closing the report through its own "Zamknij" button is also untimed. I want both actions to be recorded as figures alongside the others, and the run should fail if the search does not end with the expected "nothing found" question.

Today timeModal starts a Stopwatch, installs an onModal hook on the owner, records the opening time once the dialog of type T shows up, and runs the optional `more` callback on it. After that the hook calls dialog.reject(), settles and returns Rejected. Nothing measures how the window goes away. It is rejected programmatically rather than through its own close button. So the real close path, including whatever the owner does after the window is released, is never exercised or timed.

For the search I can stay inside the existing `more` lambda for the bilans window, after the three modes have been checked. I type "nigdzie" into Text1, a text no node should contain. I queue a No answer through Messages::setNextAnswer so the "search from the start?" question does not loop, then click Command1 ("Szukaj"), settle, and record BilansSearch. The test then has to pin down that exactly one message was shown, "Nic nie znaleziono. Czy chcesz przeszukać bazę od początku?". Any other text or count means the search did not cover the whole tree, or asked more than once, and should fail with the shown messages joined by '|'. Afterwards I clear the shown messages so later actions start clean.

For closing I don't want a separate helper that reopens the window. That would duplicate the modal plumbing and cost another opening. Instead timeModal gets an optional closing action index, defaulting to -1 so every other caller keeps its behaviour. When it is set, the hook starts a stopwatch held in a std::optional, because it must outlive the lambda and only exist when closing was requested. The hook then clicks "ButtonClose". The timing must run until the owner has let the window go, not just until the click returns, so the record happens after trigger() returns, following one more settle(). The optional being engaged also tells me the close path actually ran.

One edge case is that dialog.reject() is still called after the button click. If ButtonClose already closed the dialog, the extra reject should be harmless, but that is worth a look in the window's close handler. If the button name is wrong, clickButton probably fails loudly, which is what I want. The hook's stopwatch is emplaced only after the `more` work, so search time does not leak into the close figure.

Supporting changes are small. BilansSearch and BilansClose go into the Action enum, and their names go into ActionNames at matching positions, since the two are indexed together. I also need the QLineEdit include for Text1() and the optional include.